The conversion result still reports its dimensions and description through Qt types, and the report helpers depend on a Qt bridge. The wanted outcome is for results and reports to use the project's own size type and standard strings, so non-GUI code no longer depends on Qt.

Today `EncodedResult` probably carries `dimensions` as a `QSize` and `description` as a `QString`. The report helpers build these from a `Bitmap` by going through `ToQSize` and `ToQString`, taken from the Qt bridge header. The Qt types reach into the encoding core partly because of these conversion shims. I plan to switch `DescribePicture`, `FormatFixed`, `OpenedSourceInfo` and related helpers to `std::string` and `Size`. They will use a `Substitute` helper in place of `QString::arg`. That lets `picture.size()` pass straight through and drops the bridge include. Keeping QString at the edge would still leave the core dependent on Qt.

Every test that compares these fields has to follow the new types. In this GIF test, the empty-description check moves to `empty()` and the expected dimensions become `Size(77, 51)`. The PNG, WebP, AVIF and conversion-step tests change the same way, including `warnings` now using `empty()`. Strings such as "91 by 57 pixels" must still match exactly. Things that read `QByteArray`, such as `strict.problem`, stay Qt for now. The tests should pin down that the sizes and the description text are unchanged.